Reading just the header of a drawing file (FileHeaderIn) loads the entire file into memory first, even though a header is usually only a few kilobytes. For large files this wastes time and memory. The header read should touch only the start of the file, yet give exactly the same result and errors as before, long headers included.

Today HeaderFileIn calls ReadWholeFile, which opens the file, allocates a buffer of its full size and reads every byte. The header callback then parses from that buffer, and ReadEnd is set from the reader's position. I want a function that reads only the first min(limit, size) bytes and reports whether those bytes are the whole file. ReadWholeFile then becomes a thin wrapper that passes SIZE_MAX, so both share the open, allocate and ReadAndClose path and the n == 0 case still allocates one byte. I prefer this over growing the buffer chunk by chunk inside ArchiveReader. The parse only depends on bytes it actually reads, so a parse of a prefix that never came up short is the same parse.

So HeaderFileIn reads a 64 KiB block and parses it. If the ArchiveReader flags shortRead and the block was not the whole file, it calls DataInit and resets ReadEnd again, then reparses with SIZE_MAX. Otherwise it keeps the result. DataInit and the ReadEnd reset have to move inside the loop so a retry starts clean. A test should build a header with 256 long layer names, which pushes it well past the block size. For the whole file it should check ReadEnd, the last layer name and the last header field. For a file cut 8 bytes before the header's end, it should check for failure with kErrFileIO and ReadEnd equal to the cut length, matching what a whole-file read gives.